In the "My tickets" dialog, an entry without a confirmed ticket number shows an explanatory line as a child row, but it stays hidden unless the entry is the newest one. Users have to click to expand each one to learn why there is no number. Every such unconfirmed entry should open already expanded so the explanation is read without a click.

Right now the constructor builds one top-level item per entry, newest first. When an entry has no ticket id, it adds a child line carrying the reason text, spanning all columns. Otherwise it puts the ticket number in NumberColumn. After the loop, only topLevelItem(0) is expanded. So an unconfirmed entry further down keeps its reason collapsed. I'll collect those items in a local list while building them. Then, next to the existing newest-item expansion, I'll expand each one after the tree is populated. Calling setExpanded inside the loop might also work. Doing it afterwards keeps all the expansion in one place, after the tree is filled, alongside the existing call. The newest item may also be in the list, and expanding it twice is harmless.

A test should build entries where an older entry lacks a ticket id and check that it is expanded. It should also check that an older confirmed entry stays collapsed and the newest is still expanded.